When the auto-cut timer expires, the switcher's reply to the cut can show up in the log before the lines describing the expiry that caused it. The log should keep cause before effect, and the cut's commands must still reach the network thread without waiting on output.

Right now on_timer_expired moves actions.lines into a local vector and holds on to it. Those lines are written only after the expiry is finished and the cut command has been handed off. The comment says this keeps standard output and the log file off the command path. The cost is that the switcher can answer the cut, and that answer can be logged from another thread before the expiry's own lines appear. The log then reads out of order.

Logging only stamps a line and queues it; the logger's writer thread does the actual writing. So I can call _log_lines(actions.lines) first, before the command is built, without blocking on I/O. The local lines vector stays, now starting empty, so anything produced later in the function still gets written at the end as before. I'll clear actions.lines after logging so nothing is written twice. I should check that _log_lines is cheap enough and takes the lines by const reference.

A test should pin down that every expiry line is queued before the switcher's response line.